Today the batch controller decides for itself which task states get a worker and which get stored or deleted. Adding a task also requires the caller to pick the id. The command line handles the store, folder questions and server names on its own. The store's rules should live in one place shared by the controller and the command line. A new task should get a free id from the store and report it back, so the two paths cannot drift apart.

Right now storeTaskState holds the store rules inline. A state from New to Failed is put and saved, Deleted is deleted, and Removed is deleted only when TaskCyc is at most 1e-8. createWorker has its own copies of which states have a worker and which start with the others. appendTask takes a task whose Id the caller chose, rejects Id <= 0, and returns a bool. restart deletes the task files and then goes through setTaskState. I move these rules into BatchTasks, which works on the store and is also used by the command line. The controller keeps only the worker side. So I split the worker part of setTaskState into a private applyToWorker that restart and appendTask can call after BatchTasks has done its store work.

appendTask takes the task by value, stores it under a free id from BatchTasks::Add, and returns that id. It returns 0 and emits storeError on failure. Its callers probably still expect a bool and need updating. If a FileError comes from SetState, storeError is emitted and the call still reports true. Tests should pin down the Removed case with and without a cycle, restart being refused while a worker runs, and the returned id being nonzero and unique.